Several parts of the parser each have their own loop that builds a per-state table of where a run of steps lands, plus their own check for whether any state begins one. This duplication is error-prone and drifts between copies. One shared way to build and count such tables is wanted.

Today, each "run" namespace (leaf elements, attributes, tags with attributes, name-only tags) builds a std::array<std::int16_t, state_count> the same way. It loops over every state, casts the resulting goto state to int16_t, and leaves 0 where no run begins. Each also has its own predicate for its static_assert. Most of these are some_state_begins returning a bool. The attribute run instead counts states with beginning_states(), because it asserts exactly 2. The only real differences are the per-state function and the count-versus-any test. So I'll put the loop and the counting in the file that already defines step_goto and step_default. One is make_state_table, which takes any callable mapping a state to its after-state. The other is beginning_states, which counts entries above 0. I'll also add a StateTable alias.

Returning a count rather than a bool lets one helper serve both "== 2" and "> 0" checks. Callers pass a function or a lambda. Conditional cases fold the "or 0" into the lambda. The name-tag run's make_after_tag becomes a thin wrapper that captures by value. The helpers must stay constexpr so the existing static_asserts still evaluate at compile time. Each call site needs updating and its old local helper deleted. The static_asserts serve as the test. They should still pass with the same messages, and the table contents must not change.